The test sources and several ui/tools sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are laid out inconsistently: some one-liner functions are expanded and some expanded destructors are collapsed. The wanted outcome is that the tree formats cleanly, so that style checks pass and real diffs are not buried in whitespace noise.

In this import-watch test, `<QTimer>` sits before `<QTableView>`. Two statements run past the column limit: the `dynamic_cast<ui::ProgressWindow*>` if-with-initializer in the cancel test, and the `setNextAction` lambda in the registration test. The destructor that only calls `ui::DialogRunner::clearActions()` is spread over three lines. Elsewhere the same formatter pass applies different rules. In files like the dialog runner and `TakeInImport`, out-of-class one-line member definitions have to be expanded into full bodies. Long constructor initializer lists and call arguments wrap at the column limit. So I am running the configured formatter over all the affected files, not hand-picking fixes. That keeps the result reproducible and consistent with the rule set, probably one that allows short inline functions but not short out-of-line ones.

Nothing here should change behaviour. In this file I only reorder the Qt includes and rewrap text, and the lambda and if-with-initializer keep their exact semantics. The risk to watch is include reordering in other files, where a header may depend on being included after another. The moved browser and dialog headers still need a build check for that. No new test is needed. The existing tests compiling and passing, and the formatter check reporting no diff, pin down the outcome.